The project's naming rules and static analysis do not agree with some of our test code. Tests still call the failure accessor on `Expected` by its old capitalised spelling. The Linux file-store test helpers walk directories with `readdir`, and the thread-safety check flags every one of those calls. Once the accessor is renamed to `failure()`, the tests need to compile against the new name. The lint run also needs to come back clean, so real warnings are not lost among the known ones.

The Linux file-store test reads `overFile.Failure()` and `again.Failure()` to check for `FailureKind::kExists`. The other suites do the same with their `Failure()` calls, and so does `BackupHistory`. The accessor on `Expected` is being renamed to lowercase `failure()`, probably to follow the project's naming rule for accessors. The controller link's `PortNumber`/`FailureFlag` move to `portNumber`/`failureFlag` in the same way. In this file I only need to update the two call sites to the new spelling. The semantics are unchanged: the checks stay behind `ASSERT_FALSE` or the `again ||` guard, so `failure()` is still read only when the result holds a failure.

Separately, the `RemoveTree` and `Entries` helpers loop on `::readdir`. The concurrency-mt-unsafe check flags this because `readdir` may share static state. I could switch to `readdir_r`, but it is deprecated in glibc. I could use `std::filesystem`, but that would change how `RemoveTree` works through `fd`, `fchmod` and `unlinkat` relative to the parent. Each directory stream here is opened and read by one thread only, so the warning does not apply in practice. A targeted `NOLINT(concurrency-mt-unsafe)` on each loop is the smallest honest fix, with a one-line comment explaining why.

Nothing behavioural changes, so no new test is needed. The existing tests should still build and pass, and the lint run over this file should no longer report the two `readdir` calls. Any remaining `Failure()` callers elsewhere in the project still need a look, or the build will break on the rename.